Unpacking a KVR bundle into its stylesheet and XML files reports success even when it should not. If writing either output fails partway, for example on a full disk, the failure is ignored. If reading the bundle fails partway, this is treated as the end of the file. The viewer then goes on with a truncated stylesheet or report. Every write failure and read failure should be reported with the existing messages. The unpacker should also report failure the same way as the other report readers now do, so callers handle errors consistently.

Today `unpack_bundle` returns a `std::string`, and an empty string means success. It checks the obvious failures: a missing bundle, empty target names, a bundle it cannot open, a target it cannot create, and a close that fails. But every `xsl_out.write` and `xml_out.write` call discards its result. A write failure while copying stylesheet lines, the held-back `head`, or the XML tail leaves a short file behind, and the function still returns an empty message. The read loop has a similar gap. When a read fails, the loop stops exactly as it would at end of file. A truncated bundle then looks complete, and if the separator was never reached, everything read so far is treated as stylesheet and the report comes out empty.

The other readers in the report code are moving from message strings to `ReportError` and its `failed()` and `message()`. `read_head`, `count_pages` and `read_header_values` are moving to it too, so I am changing `unpack_bundle` to match. The header gains the `report_error.h` include and the new return type. `ProcessKvr` checks `unpacked.failed()` and returns `unpacked.message()`. It also stops reusing one `message` variable across calls, since `key.create` still returns a string. The user-visible texts stay exactly as they are: "Can't find kvr file.", "Can't create xsl file …", "Can't create xml file …" and "Can't open file(…) to read.". A caller that shows the message sees no difference in wording.

Since the two write failures now come up many times, I build `cannot_write_xsl` and `cannot_write_xml` once, right after the bundle opens, and return them from every write, close and create site. `start_xml` returns those values too, so it needs an explicit `-> ReportError` return type. Without it, returning a const named value in one branch and `{}` in another would not deduce to one type. I considered keeping string returns and adding write checks only, but that would leave this function as the odd one out among the report readers. Callers would keep testing `empty()` on one and `failed()` on the others.

The read error needs care because the loop cannot tell a failed read from end of file by the count alone. After the loop I ask `in.failed()`. If it is set, I return the "Can't open file(…) to read." error before the no-separator fallback runs. That matters because the fallback would otherwise finish a partial stylesheet and create an empty XML file, which looks like a valid empty report. This mirrors the new check in `read_head`.

Other edge cases need attention. A write failure inside the `in_xml && !skipping` branch must return at once, not just break out of the inner loop. The separator path must still return `start_xml`'s error before setting `skipping`. In the fallback, the pending `head` is written and checked before `start_xml`. The existing cleanup, removing the stylesheet when the XML cannot be created, is unchanged. The tool that calls `buildXmlPages` also now reports failures to stderr, which belongs to the same move.

Tests should pin down the following. A normal bundle returns a result whose `failed()` is false, with the same xsl and xml contents as before. A bundle without a separator still yields the whole text as stylesheet and an empty report. A write failure on either target returns the matching "Can't create … file" message. A read failure partway through returns the "to read" message rather than success. The exact message texts should be asserted, since `ProcessKvr` passes them straight through.